Export's secondary-text drawing and the badge's drawTextIn each carry their own copy of the newline normalisation and the "count lines that fit the box" layout loop, and the copies have already drifted apart. Keep one shared behaviour for both so they stay consistent.

Today the export code and the badge drawing each do the same two things. They turn \r\n, \n and \r into Unicode line separators, because QTextLayout only breaks on those. Then they run a beginLayout/createLine loop that gives every line the rect width, stacks the lines, and counts how many end within the rect height. The loops already differ. Export breaks out as soon as a line overflows. The badge version keeps laying out every remaining line and simply stops counting them, which is wasted work.

I'll move both pieces into the badge drawing code as withLineSeparators and layoutFittingLines, declared in its header, and have the export code include badge/BadgeDrawing.h and call them. The shared loop takes the early break, so the badge path stops laying out lines it would never show. The visible count stays the same, because once y passes the height it only grows.

Each caller still sets its own font and text option before handing the layout over. Zero visible lines still makes the export caller return early.

A test should pin down a few things: mixed line endings come out as separate lines, a line that ends exactly at the height counts as visible, and text taller than the box reports only the lines that fit.